The census export treats band and sex indices as signed ints and casts them at every array access. Counts are read through a three-index accessor with magic numbers for kind. This makes the code noisy and easy to misuse. Indexing should be unsigned and type-consistent, and the R and F counts should be readable per kind without magic indices.

Today Bestand declares kBaender as an int and exposes anzahl(art, band, geschlecht), where art 0 means R and art 1 means F. Callers must know those codes. Every loop over bands and sexes is written with int and casts to size_t when it indexes the arrays. The writer code also defines its own Zeile alias for one kind's band-by-sex grid. The sheet-building code then copies anzahl results into local reha and funktion Zeilen.

I want kBaender to be a size_t and Zeile to be defined on Bestand itself. Bestand should hand out whole rows through reha() and funktion(), so callers iterate with size_t and need no casts. That also lets the local Zeile and the copy loop go. zaehlzeile takes Bestand::Zeile directly. bandVon returns size_t. The column arithmetic moves into a zaehlspalte helper, so the column numbers still run from C/D for the first band to S/T, with the totals in U and V. Besides this, geschlechtVon's switch on the second code point should become lookups in U"1357" and U"2468". A test should check that the cell placement and the totals stay as they are, including rows whose art or sex is unknown, which are still ignored.